Components running on an events loop have no way to consume ZeroMQ publishers. The loop already hands out timers, UDP sockets, a TCP manager and HTTP clients, but there is nothing for ZeroMQ. We need the loop to offer a stream of messages published at a ZeroMQ endpoint, either parsed as JSON documents or passed through as whole frames. We also need access to the loop's ZeroMQ socket facility, so that ZeroMQ I/O runs on the same loop as everything else.

The events loop interface is the single factory that components use for I/O. It covers timers, UDP sockets, the TCP manager and HTTP clients, and each of these is backed by the loop's io_context in events_loop_impl. ZeroMQ fits the same pattern, so I am adding two factory methods, create_zmq_message_stream and create_zmq_raw_message_stream, which both return the existing message_stream::ptr abstraction. One yields JSON documents and the other yields raw whole frames. Returning message_stream rather than a ZeroMQ-specific type means callers can probably swap transports without changes. I am also adding get_zmq(), modelled on get_tcp(), which returns a zmq::manager owned by the loop. It is held in a unique_ptr member and constructed from m_io_context and the logger, just as m_tcp is.

Construction can fail on a bad address or a failed connect, so the comments document that both stream factories throw boost::system::system_error. I still need to check that message_stream_zmq and message_stream_zmq_raw really surface errors that way. The implementation needs new includes, constructor initialisation and overrides in events_loop_impl. Any mocks or other implementers of the interface will also need stubs. Tests should cover four things: that both streams deliver published messages on the loop thread, that the raw stream keeps frames intact while the JSON stream parses them, that an invalid endpoint throws system_error, and that get_zmq() returns the same manager on every call.